The test fixture's helper that reports which of a session's receive buffers (the channel's and the decoding one) hold given bytes, and whether each is marked to be wiped when freed, does its inspection by running work on the API reactor thread. That does not work against the API reactor, because nothing can be set up on that reactor while its loop is already running. The helper needs to report the same facts for the first session without running code on the reactor, while still seeing everything the reactor has handled so far. That way the receive-buffer checks in the tests can be relied on.

Today ReceiveBuffers builds a kqtest::RunOnReactor around GetApiReactor() and runs a lambda there. Under m_RequestMutex the lambda takes the first session from m_mapSession, casts it to CWEVOSession, and reads two buffers: the channel package buffer and the compress protocol's receive-work buffer. For each it records whether HoldsSecretRun finds the bytes and whether HoldsSecret() is set. Running on the reactor requires some handler to be placed there, and this reactor's loop is already running, so that is not possible. That is why the helper has to change.

What I actually need from the reactor is an ordering point, not its thread. If I send the API reactor a synchronous event with no handler (SendEvent with a null handler and a settle event id), the call returns only after the reactor has reached that event. Everything it handled before is then visible to the test thread. After that I take m_RequestMutex on the test thread and read the buffers directly. I would rather not keep trying to run a lambda there, because that means registering something on a live loop, which is the very thing that fails.

The cost is that I am no longer on the reactor's thread. The reactor can keep reading into the channel's buffer while I look. So I copy each buffer's Data()/Size() span the way a memory scan would, using a raw-bytes read, and then search the copy with find. I do not walk the live buffer with HoldsSecretRun. The wipe flag is still read through HoldsSecret(). When there is no session the helper returns an empty vector, as before, but now with an explicit early return instead of returning from the lambda. The include of ReactorThread.h goes away. The settle event constant probably comes from ReconnectClock.h, and the raw-bytes reader probably lives in the support helpers. Both still need a check that they exist with these names and meanings. I should also confirm that a null-handler synchronous event is really accepted by this reactor.

A test should pin down three things. The helper returns without hanging while the API reactor runs. It reports the bytes in whichever buffer received them once a unit has arrived, along with the correct wipe marking for each buffer. It returns nothing when no session exists.